While a failed block is being re-read piece by piece and sector by sector, the console progress line still shows a "time left" estimate. That estimate is computed from the crawling rate and comes out absurd. During such a pass, the line should say "reading bad sectors" in place of the time left. The rate should still be shown.

Right now progressLine computes rate from the bytes moved over elapsedSeconds. It then derives secondsLeft from the remaining bytes divided by that rate, and always formats "H:MM:SS left". During a bad-sector pass the worker's position barely moves, so the estimate balloons and tells the user nothing useful. The snapshot has no way to know a pass is running. So I'm giving ProgressSnapshot a readingBadSectors bool that defaults to false, and the console caller fills it from the job's readingBadSectors flag. In progressLine I branch only on the suffix. The rate text stays identical, and the time-left text is swapped for "reading bad sectors". secondsLeft can still be computed unconditionally; it simply goes unused in that branch.

Because the field defaults to false and sits last, existing aggregate initialisations keep their output. The new text has to fit the 64-byte buffer along with the rate. A test should pin the exact line, e.g. "25%  1.00 GB of 4.00 GB  512.00 MB/s  reading bad sectors  3 bad sectors". It should also check that the surrounding percent and bad-sector parts are unchanged.